The start-up script has no reliable way to know when the program's first frame with the solid has actually reached the screen. The small X probe can already tell whether the window answers ("ping") and hash the top-left of the screen, but neither tells us the drawing is visible. Without that signal, start-up timing is guesswork: we either sleep too long or measure before anything is shown. The probe needs a way to wait until the window's drawing area visibly contains the solid, with a timeout and exit codes the script can act on.

Today the probe has two modes. "hash" grabs the top-left 800 × 700 of the screen and prints a 64-bit hash. "ping" checks that a given window answers within a limit, 5000 ms by default. Neither looks at what the window draws, so the start-up script cannot tell when the first frame with the solid is on screen. The solid's edges are drawn in black on a white background. That makes counting black pixels in the drawing area a cheap, robust sign that the picture is there, and far simpler than matching a hash against a known frame, which would depend on the solid, its pose and its labels.

I'll add a "dark WINDOW COUNT [MILLISECONDS]" mode. It reads the window with XGetImage and counts pixels whose red, green and blue are each below 32, and it succeeds once at least COUNT are dark. Menus, toolbars, the right border and the status bar could also contain black, so I sample only the lower-right three quarters of the window. The sample sits 4 pixels left of the right edge and 40 pixels above the bottom. Those offsets are rough guesses at the border and status bar. They need a look against the real layout, and if the status bar is taller than that, its text will be counted. The check polls every 2 ms, because the point is to catch the frame promptly for start-up timing. The default limit is 30000 ms, longer than ping's, since start-up can be slow.

Several edge cases need care. If the window is not viewable yet, XGetWindowAttributes fails, or the sample box works out negative or empty, I return -1 and keep polling, so an early call doesn't fail the whole wait. XGetImage can also return null, which I treat the same way. Calling XGetPixel once per pixel is slow on a 1920 × 1080 window. Xvfb delivers 32 bits per pixel, so when bits_per_pixel is 32 I read the rows directly using bytes_per_line. Any other depth falls back to XGetPixel. The channel masks assume a 24-bit RGB layout in the pixel value, which holds for Xvfb's usual visual. The exit statuses follow ping's: 0 when the count is seen, 1 on timeout, and 2 for a missing display or for too few arguments.

The header comment should document the new mode, and the start-up script has to call it with the window id and a threshold that probably needs tuning. A test should check three things. A window that shows the solid returns 0 quickly. A blank white window returns 1 after a short limit. A bad window id gives a timeout rather than a crash, which relies on the existing error handler.